Broker gateways send execution reports and prices the desk does not read today. A price with a third decimal place, such as "12.345", is refused outright when it should be rounded to whole cents, half a cent away from zero. A quantity like "10.6" is silently rounded to 11 when it should be refused, because the desk's quantities are whole. Reports of type "3" (done for the day) and "C" (expired) come back as problems, when they should end the order as cancelled, or part-cancelled after fills, with a cause. The tests should pin all of this down.

Today priceFromText matches at most two decimal digits followed only by zeros, so "12.345" fails the match and the caller sees no price. Quantities go through wholeNumber, which reads the text with toDouble and rounds half away from zero. That turns "10.6" into 11, an amount the gateway never sent. readExecutionReport handles the cancel and reject types, but anything it does not recognise, including "3" and "C", falls through to a problem line. A real gateway expiring an order at the close would leave the entrust open on the desk.

For prices I keep the regular expression but let the decimals be any length. I take the first two digits as cents and add one to the magnitude when the third is 5 or more. Because the sign is applied afterwards, -0.015 becomes -2 and not -1, and 3501.124 rounds down to 350112. "12." with nothing after the point already parsed to 1200, and the test should keep it that way. For quantities I would rather refuse a fraction than guess, so a new parser accepts digits with an optional point and zeros only. It refuses a sign, a fraction and empty text, and wholeNumber can delegate to it with 0 as the fallback. That fallback is probably worth a look wherever wholeNumber reads CumQty.

Types "C" and "3" should read like a cancel. CumQty above zero gives PartCancelled, otherwise Cancelled. The cause comes from Text, or defaults to "expired" or "done for the day". The tests should expect "update 6 at 0, confirm , cause done for the day" for a bare "3" and "update 5 at 0, confirm , cause expired" for a "C" with CumQty 2. They should also check that a trade correction "G" still reports a problem, so the broadening stays narrow.